The sprite and label recorders each carry their own copy of the same claim logic. Each sizes its text fields, flags the frame as errored when a text is too long to encode, claims one block sized for the fixed words plus the texts, and starts writing into that block. The copies will drift apart, and any new record kind that wants single-block writes would add a third. I want this sizing-and-claiming step to exist once and be shared by both recorders. The bytes written and the error behaviour must stay exactly as they are now.

Today `record_sprite` and `record_label` both start the same way. They run `string_field_bytes` over their texts: the path for sprites, the text and then the font for labels. If any text fails, they set `frame->error = 1` and return. Otherwise they add `kFixedWords * 4` to the total, call `command_buffer_claim`, return quietly on a null block, and wrap the pointer in a `WordWriter`. The only differences are the word count (1 + 28 against 1 + 16) and which texts are included. That sequence is short but fiddly. The error flag has to be set only for the encoding failure and not for a failed claim, since the claim presumably handles its own failure. That kind of detail drifts when it is copied.

I'll pull this into one helper. It takes the frame, the number of 32-bit words including the kind, the texts, and a `WordWriter` to fill. It returns false when nothing was claimed. I'm passing the texts as a `std::initializer_list<RecordText>` so each call site stays on one line with a brace list. The other options were a separate overload per text count, or a pointer and length. Either would be clumsier, and an initializer list has no allocation. It does mean adding the `<initializer_list>` include. I'm writing into an out-parameter instead of returning a raw pointer because the callers then use `out` directly. That needs `WordWriter` to be default-constructible with a defined state, so `at` gets a `nullptr` initializer.

The order of work inside the helper matters for matching current behaviour. It starts with `words * 4` and then adds each text's bytes, so every text is validated before anything is claimed. That way a bad font in a label still leaves the buffer untouched, as it does now. Only the encoding failure sets `frame->error`. A null from `command_buffer_claim` just returns false, as before. The `frame == nullptr || frame->error` guard stays in each recorder ahead of the call. The helper assumes a non-null frame, and that's fine as long as it stays file-local.

The computed size has to come out the same. Previously it was text bytes plus fixed words times four. Now it is words times four plus text bytes, which is the same sum. The write sequence after the claim is unchanged, so the encoded output should be byte-identical. Other recorders in the file that still write field by field could move to this later, but that is not needed now.

Tests should check that sprite and label records encode to the same bytes as before. They should check that an over-long text in either position sets the error flag and leaves the buffer length unchanged. They should also check that a claim failure leaves the recorder with nothing written and does not set `error` on the recorder's behalf.